The decoders report failures through an error type whose name ties it to decoding. Yet the same failures now need to cover more than malformed input: running out of memory while rebuilding a single-image GIF, for example, should be reported cleanly rather than thrown. The error type should be a general one that all decoders share, so callers can handle every failure the same way. GIF, PNG and BMP decoders should all report through it.

Today GifDecoder's declarations all return Expected<…, DecodeError>, pulled from the DecodeError header. That covers DecodeFirstImage, SkipExtension, SkipSubBlocks, BuildSingleImage, Convert and the Status alias. PngDecoder and BmpDecoder follow the same pattern. The error set is growing past pure decode problems. BuildSingleImage copies the header, an optional control extension and the image data into a fresh vector, and a huge file can make that allocation throw std::bad_alloc. I want that case returned as a value, probably a NoMemory error carrying the requested size, instead of escaping as an exception.

I'm renaming the type to Error and including the Error header. That is cleaner than keeping DecodeError and bolting on non-decode reasons. I could add an alias so old spellings still compile. But then two names would exist for one thing, and the decoders would drift, so I'll switch every signature outright. Across this header the change is purely the type name. Declarations stay otherwise the same, apart from Decode fitting on one line. In the source file, the factory calls become Error::NotThisFormat and Error::NoImage. BuildSingleImage computes the total size first and reserves it inside a try block. The later appends then can't reallocate, so only the reserve can fail.

Other users of DecodeError, including the BMP and PNG decoders and anything that switches on reasons, still need a look so nothing references the old header. Tests should pin down three things. A non-GIF input still yields NotThisFormat. A GIF without a usable image yields NoImage. Ordinary GIFs decode unchanged.